Opening a picture for the preview currently lives as a private helper inside the main dialog, so other callers cannot share it. The dialog also sets the wait cursor itself around every slow decode. The wanted outcome: the picture code offers a single way to open a file decoded just large enough for a given screen size, and the wait cursor comes from the shared background-work runner.

Right now CMainDlg has an anonymous-namespace openForScreen. It calls PictureHolder::open, then uses decodeCovering(screen) when decodesReducedCheaply() is true and decodeFull() otherwise. It returns nullptr when the pixels are null. When the result matches the picture's full size it calls adoptFull, and otherwise adoptScreen. That logic belongs to PictureHolder, so I'm moving it in as a static member next to load and open and keeping its behaviour exactly the same. The header comment should say that it returns nullptr in the same cases as load.

The dialog's WaitCursor wrappers around runKeepingWindowLive and decodeFullKeepingWindowLive also go away. Once they are gone, the runner's comment promises a wait cursor, so the runner itself has to set and restore it, and that still needs a look. LoadPicture now calls PictureHolder::openForScreen directly. Separately, the headless print path can use load instead of decoding and adopting by hand.

Tests should pin down three cases. A JPEG larger than the screen size should come back holding only screen pixels. A format without cheap shrinking should come back with full pixels. An unreadable file should give nullptr.